Every save packs the whole document twice: once just to count its size and its largest segment, and again to write it. On large documents that doubles the time spent packing text and plot records. The save should pack the document once in the usual case, writing the file in a single write from one block. When the memory limit or the available memory will not allow a block that large, the save should still succeed by writing one segment at a time. Existing files must come out byte-for-byte the same either way.

Today the stream's constructor takes a block and a capacity supplied by the caller. OnSaveDocument runs a CountStream pass through WriteContents to learn the total size and the largest segment. It then allocates either a block for the whole file or, if that is over m_blockLimit or fails, a block for one segment, and writes again. The counting pass exists only to size that block. If the stream owned its block and grew it on demand, the save could skip the count entirely. I'll give the constructor a limit instead of a block. Write still refuses with ThrowNoRoom when count exceeds m_limit minus m_count. Otherwise it grows the block first: it starts at 64 KiB and doubles, but never goes below what is needed or above m_limit. The sizes are computed in int64_t so that doubling cannot overflow.

Growing copies m_filled bytes, not m_count. SetPosition can move back before the end, so bytes past the cursor are still live and must survive the copy. The new block comes from make_unique_for_overwrite, so it is not zeroed for nothing. A negative limit clamps to zero. A zero-byte write never triggers a grow.

For the fallback, the stream needs a way to start over: truncate the file, seek to 0, and reset m_bufferStart, m_count and m_filled, while keeping the block it already has. The document attempts an unsegmented pass. On a TooLarge file exception (probably what ThrowNoRoom raises; I need to confirm) or on bad_alloc, it restarts and writes segmented, committing after the header and after each paragraph. That keeps the live stretch down to a segment. CountStream stays in use for the clipboard. The benchmark and the segmented-save test also move to the limit-taking constructor. Tests should cover growth past the first block, writes after seeking back, the fallback producing the same bytes, and a restart truncating an earlier partial write.